When the reader cannot be opened, does not answer, or a dump or Cart Info fails, the window explains why in untranslated English, or from a separate table of fixed messages. The window and the command line word the same failure differently. Ownership of the reader port is also muddled. The dump session closes the port itself, Cart Info opens its own, and when the window's open fails nobody closes the port, which can leave the bridge half-configured.

Every failure should reach the user as a translatable reason plus a result line, worded the same everywhere. Whoever opens the port should close it on every path.

Today the window works with integer result codes. `print_error` and `dump_finished(int)` look up `result_message` and translate it in the "Gui" context. Beside that, `outcome.reason` and the notes are raw `std::string`s printed as they are, so they never get translated. The startup check calls `query_device_info`, which opens the port on its own. On failure it pulls `open_error()` from the reader, and the window then prints that text or one of two hand-written sentences, depending on whether the open failed with text, failed without it, or opened but got no answer. `show_info` hands a fresh port to `run_cart_info` and leaves the open and close to it. `read_flash` opens the port, but when that fails it prints and returns without closing. The session closes the port at its single exit. So three places each own the port a little.

I want one rule, the same one the command line now follows: the caller opens, the caller closes, on every path. `open_port` returning a `zorvi::Result` makes this natural. I check `ok()`, and on failure I still call `close_port` before `print_result(opened)`, because a failed open can leave things half set up. The startup thread opens, reads device info with `read_device_info` only when the open worked, and closes, all inside the thread lambda. The finish handler then only has the `Result` and the `DeviceInfo`. `show_info` opens, runs the report, and closes before printing anything.

The dump is the awkward case, because the worker outlives `read_flash`. Since the session no longer closes the port, the window closes it in `dump_finished`, which I reconnect to a parameterless `ended` signal now that the outcome already carries the result. The window can also go away before `ended` is delivered. So `stop_running_dump` closes the port after the wait loop. Close can then happen twice, once there and once in `dump_finished` if the queued signal still arrives. I need to look at whether `close_port` tolerates that. It probably does, since the code already calls it on a port that never opened.

On the text side, the reason becomes a message with arguments that `message_text` renders translated, and `result_line_text(outcome)` gives the result line. The window prints both, reason first. That is the order the command line already uses. The hand-made three-way startup advice goes away: the open failure's own reason now says whether the reader is not plugged in, not permitted, busy, or silent. The firmware line comes from `line_text(firmware_line(info))`, and `verdict_line` no longer needs a translate callback. The `result_codes.h` include can go.

I am also dropping `dump_thread_priority`. It named the one priority used at its only call site, so the worker now starts with Qt's default.

Other files move with this. The CLI info and read commands open and close the port themselves and use `add_result` for JSON. The dump session loses its `close_port` and its `fail` helper, and its notes become `Message`s. Tests should pin down a few things. A failed open still ends with the port closed and creates no file. A completed or canceled dump leaves the port closed by the window, not by the session. Startup and Cart Info close on both success and failure. A failure reason shows up translated, ahead of the result line.